Several tests rerun one of their own cases in a child copy of the test program. Each one does this by hand: it sets environment variables, starts the program filtered to one test, waits, and checks the exit status, the exit code and the "[  PASSED  ] 1 test" line. The resume test for closing on a full disk carries this whole block, and the hall-of-fame full-disk test carries it too, each with its own timeout. The block should live in one shared place, so each test only says which child test to run, with which variables, and whether it passed.

Today ClosingOnAFullDiskOffersToSaveElsewhereCloseOrGoOnPlaying builds a QProcess for each choice ("cancel", "close", "save elsewhere"). It copies the system environment, adds kCloseChoiceVariable and kCloseDataVariable (the latter from XDG_DATA_HOME), merges the output channels, and starts the running binary filtered to ResumeTest.ClosingOnAFullDiskChild. It then asserts on waitForFinished(180000), reads the merged output, and makes three separate expectations. The hall-of-fame test repeats the same steps with a 120000 ms wait.

I mean to use a shared helper, test::RunTestInChild, taking the child test's name and a list of variable/value pairs and returning a ChildRun that holds passed and output. The hall-of-fame test uses it through tests/game/test_support.h, and this file will need that header too if it doesn't already pull it in. I prefer one pass/fail flag with the output attached over the three separate expectations; a failing child still prints everything it wrote, so the diagnosis doesn't get worse. I drop QProcess and QCoreApplication from the includes, since this file presumably uses them nowhere else; that still needs a check.

One edge case moves into the helper: a child that never finishes. Before, an ASSERT stopped the loop. Now the helper has to count a timeout as a failure and still return the partial output. Its single timeout must also be long enough for the slower of the two old waits. The test itself should still run all three choices, each under SCOPED_TRACE, and fail with the child's output whenever the child does not report a pass.